The CSV and JSON timetable outputs carry the padded 12-hour display text, with leading spaces such as "  5:47 AM", in their time field, and they have no 24-hour option. Both formats should give a clean time field and honor a 24-hour clock choice, so that spreadsheets and scripts can use the value directly.

Right now WriteTimetableAsCsv fills the fourth column with FormatPrayerTime of each prayer's hours. That is the screen text. It is padded for column alignment, so every field of a single-digit hour starts with spaces. The JSON writer puts the same string under "texts". Nothing passes a 24-hour preference into either writer, even though FormatPrayerTime24 already exists. I don't want to trim at each call site, and I don't want to change FormatPrayerTime itself, because the table view still needs the padding. Instead I'll add one helper, TimeField(hours, clock24), next to the formatters. It returns the 24-hour text when clock24 is set and otherwise the 12-hour text with its leading spaces removed. The missing-time text should still come through.

The CSV file then no longer needs astro/time_text.h. Both writers get a clock24 parameter, so their callers need updating as well. The tests should expect the unpadded strings, "5:47 AM" for example, in CSV rows and in JSON texts. A case with clock24 set should check for the two-digit 24-hour form.